On a unit without an onboard network port, the net, ntp and mail commands are still gated behind the password prompt, and are only rejected as unavailable after the operator types the password. These commands should be refused immediately, with no password asked, since they cannot run on that hardware anyway.

The transcript harness has a row for a configuration without an onboard port, kNoNic. It feeds "net info", "ntp", "mail -help" and a miscapitalised "Net info", and expects kNoNicLine three times followed by kUnknown. Today that row also expects a 1 in the first trailing count, which is probably the number of password challenges. So the router still prompts once before it reports that the network families are missing. The fix is to decide availability first. The no-NIC refusal needs nothing from the password, so the router should return it before ever reaching the password step.

With that ordering, the first count for this row becomes 0. The mis-cased "Net info" still gives kUnknown, and it also must not trigger a prompt. I need to check that the router's unknown-command path also runs before the password check. The row with an onboard port keeps its 1, because real network commands still go through the password and then fail with "Invalid Parameter". Together the two rows show that only the missing-hardware case skips the password.